When an MP3 has an ID3v1 block, the library takes its title, artist, album, comment and year from that block alone. Accented or non-Latin text shows garbled or as "?", and long titles are cut short. The ID3v1 text should be decoded properly, and the file's fuller Unicode tag should fill in where the block falls short, so entries read correctly and can be found by search.

Today the header declares applyTag(LibraryEntry&, const TagBlock&) beside the FileTags overload, with no way to pass the file's other tag to it. Its implementation passes each raw ID3v1 field through text::fieldSafe, so bytes in a legacy code page end up in the list as they are. A file that also carries an ID3v2 or APE tag never has that tag consulted, because the ID3v1 branch returns before readFileTags is called. I want applyTag to take an optional const FileTags* that defaults to nullptr, so existing callers keep compiling. The FileTags forward declaration has to move above it. For each field, a helper decides whether the block text is blank, cut at its byte limit (kTextBytes or kYearBytes), or lost characters. Only in those cases does the Unicode text win. Otherwise the block still wins, as it always has. The genre comes from the other tag only when the block's genre number has no name.

Tests should cover a file with only a block, written in Latin-1, in Windows-1252 and in UTF-8. They should cover "?"-mangled and truncated blocks that have an ID3v2 tag beside them. They should also cover blocks that genuinely disagree with the other tag, or are simply shorter than it, where the block text must be kept. Old list files still hold legacy bytes, so the loader should probably decode those fields too.